The terminal-start benchmark prints medians and worst runs but says nothing about the machine it ran on. A reader can't tell how many processors it had, or whether other load skewed the numbers. Like the other benchmarks, it should report the processor count and the system load over the whole run.

Today this benchmark creates the QApplication, works in a temporary folder, and reports the pane and bare pseudo-terminal figures for each shell. Then it returns, saying nothing about conditions during the run. Several sibling benchmarks printed a single load-average snapshot at the end. A shared helper in support/bench_rounds.h now gives a load span taken over the whole run plus the current processor count. I want every benchmark to close with the same line: the count, the words "processor(s) as given, not pinned", and the load text.

I start the span right after the application exists, so setup and every measured round fall inside it. I print through the existing `out` stream with Qt::endl, not printf, to match how this file already reports. The line is informational only and does not change the exit code. A test could check that the last line begins with a processor count and carries the load text.